Formatting and parsing date/time text is slower than it needs to be. Date text is always ASCII, yet each conversion goes through wide characters and takes the page registry's path on every ANSI call, just to find out how the current code page treats ASCII. Short ASCII texts such as dates should convert with little overhead. Results must stay exactly the same for any ANSI code page, including ones that do not keep ASCII.

Right now the ANSI codecs only work with std::wstring and std::string, and every decodeAnsi call fetches the page through registry(), the function-local static. Whether the page keeps ASCII lives only as SingleBytePage::asciiCompatible, behind that registry. The date formatter builds its text as wchar_t through putNumber, even though every character is ASCII. I want the date code to work in char and convert to ANSI cheaply. So the header gets three things. First, a decodeAnsi overload that writes into a caller's wchar_t buffer. Second, asciiToAnsi, which must give the same bytes encodeAnsi gives for the widened text. Third, two atomic flags with inline readers. ansiAsciiCompatible says the bytes below 0x80 map to themselves. ansiKeepsAscii also requires that no byte from 0x80 up decodes to an ASCII character, so a parser can read raw bytes and treat each high byte as "something else".

The flags are written by PageRegistry's constructor and by select(), in the same place as the page pointer, which moves to a namespace-scope g_currentPage. Both flags start true because the default page is 1252. Relaxed ordering is fine: a text converted during a page change may use the old page or the new one, and the header comment says so. keepsAscii is computed in buildReverse. Tests should check that asciiToAnsi matches encodeAnsi on a page that is not ASCII-compatible, that both flags follow setAnsiCodePage, and that formatted dates match the old output.